The calls into the zip handler in the deinstall code, and in its install and backup siblings, pass bare positional literals. Examples are `Close(false)`, `IsClosed(true)`, and `ExtractEntry(index, folder, true, nullptr, nullptr, 0, copyBufferSize)`. A reader cannot tell what each `true`, `false` or `nullptr` means without opening the handler's header. The calls should say what they mean at the call site, with no change in behaviour.

In this file, `RestoreFile` extracts an entry with seven positional arguments. Only the index, the target folder and `copyBufferSize` carry meaning here; the rest are `true`, `nullptr`, `nullptr` and 0. In two places, `UndoFile` and `DeinstallMission` ask `IsClosed(true)` and then call `Close(false)`, so the meaning of each boolean sits only in the header's parameter names. The handler header is getting named `static constexpr bool` values (`afterException`, `normally`, `wholeArchive`) and an `ExtractOptions` struct whose defaults match what these calls pass. That lets me write `{.copyBufferSize = copyBufferSize}` and `CZipHandler::normally`. I prefer a thin options overload that forwards to the existing `ExtractEntry` over changing that signature, because the long form stays for callers that need it. Named constants keep the `bool` parameters of `Close` and `IsClosed` as they are, so nothing at the binary level moves. An enum would be stricter, but it would force every caller to change at once.

The risk is a default that does not match: `keepFullPath` must stay true, `newName`, `progress` and `userValue` must stay null or zero, and `ExtractEntry`'s catch path must stay the same. The install and backup files take the same treatment, including `AddFile` with `AddOptions`. A test should extract a backup entry and confirm it lands under its full path and comes back whole.